On the stock-taking periods screen, when a clerk edits a period and opens the list in its type cell, the list is no wider than the grid column. Long type names, such as "قطعات يدكي و لوازم مصرفي كارگاههاي توليد", are cut off, so similar types cannot be told apart and the wrong one is easily picked. The type list should open wide enough to show its longest name in full, however narrow the column is. The grid's column layout should stay as it is.

When a period row is in edit state (State 2) and the user clicks the cell under the "نوع وماک" heading, the grid opens a datalib::DataCombo as the cell editor. Its popup view is a QTreeView, probably because the combo can list more than one column. As things stand, the popup and its first column seem to take their width from the combo. The combo is only as wide as the grid cell, so text longer than the cell is clipped. I still need to check in DataCombo whether the width comes from the plain QComboBox popup sizing or from its own code for the tree view's columns.

I could widen the type column in the grid, but that costs space for every other column and still fails for any name longer than the new width. Eliding the names with a tooltip would keep the popup narrow, but the user still could not read the choices at a glance. The better fix is for the popup to measure its items when it opens and take at least the width of the widest text. That means both the viewport and the tree's first column. Widening only the popup window would leave column 0 clipping the text inside a wider frame. Measuring at open time, not when the combo is built, also covers lists that are re-queried or whose names are edited.

There are a few edge cases. The names are right-to-left Persian text, so the wider popup has to stay anchored sensibly against the cell and within the screen. The measurement should use the view's font, not the combo's, in case they differ. An empty or one-item list should still open normally. The change probably belongs in DataCombo itself, so other screens using it as a cell editor get the same behaviour. I should check that none of them rely on a fixed popup width.

The test should make a type name long on purpose by updating aNoeVemak. It adds a period, opens the screen, shows that row, enters edit and finds the column by its visible heading. It then opens that cell's editor, casts it to DataCombo and calls showPopup. The test first confirms the popup is its own visible window. It then measures every item with the view's font metrics and checks that the widest is the long name. It also checks that this name really is wider than the column, using ColWidth in twips divided by 15, so the test cannot pass by accident.

It then pins two things: the viewport width is at least the widest text, and the QTreeView's column 0 is at least that wide. Afterwards it hides the popup, commits the cell edit and aborts, so the fixture is left clean.